A scripted screen class whose constructor creates another screen of its own class recurses without end. Today nothing guards how that recursion stops. It should end at Lua's limit of nested calls and be reported like any other script error: the log gets a "Lua error" entry, every half-built frame finishes so nothing leaks at exit, the Lua stack is left balanced, and play goes on with the screens already made, which keep getting updates. A regression test should hold this behaviour in place.

When a Recursive screen's __init calls CreateScriptedScreen for the same class, each construction goes through C++ and back into Lua, so the depth grows until Lua refuses another nested call. At that limit, anything the error path does in Lua can fail again. Examples are calling debug.traceback to build the report, or setting a global with luabind's unprotected assignment. That second failure would jump past the report's frames or end the program instead of unwinding cleanly. The error reporting has to stay inside protected calls throughout. The traceback call runs protected, an error value without text is named by its type, and global assignments go through a protected setter on the script manager. Callers such as the game manager, the console, the play field and the application then use that setter instead of writing globals directly.

I am writing this as a death test with the shared temp folder, so the whole engine runs and exits inside a child. A leak or crash at exit would then show up as a wrong exit code. The script counts how many screens were made in a global and counts OnUpdate calls.

The test should check several things. The outer screen is still alive, more than one screen was made (so the recursion really went deep before failing), updates happened over three manager ticks, and the Lua stack top matches what it was before. After the child exits, the log page must contain "<strong>Lua error:</strong>". I do not pin the exact depth, because the call limit is Lua's and the test should not depend on its value.